When windows are placed in the cells of a multi-cell canvas, Tab moves between them in the order they were created, not in the order they appear on screen. If a control further down or to the left is created after one to its right, Tab jumps around the grid in a way that makes no sense to someone using the keyboard. Tab should go through the cells the way the eye reads them: row by row, and left to right within each row, whatever the order of creation. This should also hold for cells that contain several focusable controls.

Right now addToCell puts the window's widget into the QGridLayout at the row and column it is given, then calls giveDefaultSizes. Nothing touches the focus chain. Qt's tab order is therefore whatever order the widgets were parented, which is creation order. The grid position has no effect on it, and that is the whole problem.

After each placement I will rebuild the order from the layout. For every layout item that is a widget, I read its row and column with getItemPosition. I stable-sort on (row, column), so items that compare equal keep their layout order. Then I chain them with QWidget::setTabOrder. I can't just chain the cell widgets themselves, because a cell can be a container whose own children are the real tab stops. Chaining the container would skip past them or break their internal order. So for each cell I walk nextInFocusChain from the cell widget until it comes back around. I keep the widgets that are the cell or descend from it, that accept Qt::TabFocus, and that have no focusProxy, since a proxy forwards focus and isn't a stop of its own. Their existing relative order stays as it is. I link the last stop of one cell to the first stop of the next.

Redoing the whole order after every addToCell costs little with grids this size, and it means the final order doesn't depend on the order of the calls. A spanning cell sorts by its top-left position. Items that aren't widgets are skipped, and cells with no stops add nothing. A test should create cells out of reading order, including one whose cell holds several focusable children and one whose widget has a focus proxy. It should then check that nextInFocusChain, or simulated Tab presses, visit them row-major and left to right.